While a skin is being chosen from the skins menu, the now-playing picture can name one skin while using another skin's colours. The skin name and colours in every picture should always belong to the same skin, even when clients ask for pictures during rapid skin changes.

Today `Take` copies the colours from `m_colours` under `m_lookLock`. It takes the skin name from `m_copy.skin`, which comes from the settings store outside that lock. `ChangeSkin` first puts the skin on, which probably pushes new colours through `SetColours`, and only then writes the name. So a picture drawn between those two steps shows the new colours with the old name. A picture drawn after the write but before the colours settle can mismatch the other way. Guarding the colours alone cannot fix this, because the name and the colours are published at different moments.

I'll let the GUI bracket the change. `BeginSkinChange` records the stored name before anything moves. While the change runs, pictures show that name with the colours last set. `EndSkinChange` publishes the final colours and clears the flag. The end goes in a `qScopeGuard`, so it runs even if applying the skin fails and no name is written. `Take` has to choose the name under the same lock as the colours. It rereads the stored name when the commit count moved, since the end of a change may fall in between. A stored value of the wrong type throws `ERegistryException`; I treat it as an empty name, which shows as Default. The test switches between two copied skins, Ember and Glass, while several clients fetch raw pictures. It checks that every picture equals one of the two reference pictures.